Four record-editing screens have the same four-button navigator, with insert, delete, post and cancel: the protocol page, the entries (sailors) page, the classes page and the database tab. Each screen builds it by hand, with its own button table, object names, tooltips and click wiring. The copies have already drifted. Some keep focus off the buttons and others do not. Some hide buttons and others only enable them. Tooltips are built in different ways. I want one shared navigator that all four screens use. Object names, tooltips and behaviour should stay as they are, so that each screen's rules stay visible and are not re-copied.

Right now `ProtocolPageView::buildNavigator` builds the bar itself. It takes a tuple table of key, standard pixmap and tooltip, and creates a `QToolButton` for each key with the object name `NavWf_` plus the key. It sets `Qt::NoFocus` on each button, stores it in an `m_navigator` hash, and connects each click to `navInsert`, `navDelete`, `navPost` or `navCancel` on the model. `sync()` then walks the hash and calls `navigatorEnabled(key)`. The entries, classes and database views each have a near-copy of this. Only the protocol page sets NoFocus. The entries page also sets visibility from `navigatorShown`, and the database tab shows the buttons only in edit mode.

I plan a `RecordNavigatorBar` built from a model that implements a `RecordNavigation` interface. The constructor takes the model, the parent widget, the layout to fill, the object-name prefix, and the two tooltips that differ per page. The post and cancel tooltips are the same on every page, so the bar can own them. Focus handling becomes an opt-in `keepFocusAway()`, which only the protocol page calls. Syncing is split into three calls: `syncEnabled()` for enable state only, `sync()` for the entries page, which also asks the model about visibility, and `sync(bool)` for the database tab, which forces visibility. I chose a small helper class owned through a `unique_ptr` rather than a free function. The click connections and the button lookups for sync need to live somewhere, and the per-view hashes should go away. Each page model has to inherit `RecordNavigation` and mark its nav methods `override`. `ClassesPage` is one of them.

The headers also need their `m_navigator` member type changed to the new bar. Tests should check that the object names stay exactly as they are, for example `NavWf_insert` and `Navinsert`. They should check that the tooltips match and that each button calls the right model method. They should check that the protocol buttons still refuse focus, and that enabled and visible states follow the model as before on each page.